The area check's list of warnings can only be built by re-checking the whole work. The plan is to keep the list current after each edit: storing a record, deleting one, undo, redo, loading, starting a new work. That needs each record's value warnings, and the creator data's, to be computed on their own. The result must still match a full check line for line.

Today value_warnings does everything in one body. It checks the creator fields for control characters. It then loops over rooms, monsters and items, calling control_characters with each record's block and kind. For items it also runs item_values. None of that can be asked for one record, so an incremental list would have to redo the whole work or copy this logic. Copying is what I want to avoid, because the incremental list must agree exactly with a whole check. I split the body instead into creator_value_warnings and three record_value_warnings overloads, one each for droom, dmons and ditem. These are declared in the header beside value_warnings. value_warnings becomes a thin composition that calls them in the same order as before: creator first, then rooms, monsters and items. Its output and ordering stay unchanged. The item overload keeps control characters ahead of item_values, so each item's lines come out in the same order. The reference side gets the same treatment (room_references, creature_references, name_warning, referenced_names). Warning and RecordVerdict gain defaulted equality so results can be compared.

The test to pin this down runs a sequence of actions through the workbench. After each action, the refreshed area-check lines must equal report_lines of a fresh check_work, with the loading messages attached. The actions include storing a room, adding reverse exits, deleting the guard and the key, undo twice, redo, load and new. A divergence in either ordering or content will then show up under the action's name.